The whole-form check before printing has to report the same complaint text that a field shows when the user leaves it. That text is currently computed only inside the check-binding code and is hidden there. Make it available to other callers so the pre-print list and the exit handler cannot disagree.

Today the binding code keeps a private helper, shownText, inside its anonymous namespace. It turns a FieldVerdict into the text of the box the complaint would show. For a raised error that is the standard error box's text, for the other complaints it is the "Fichas" box's text, and when the check passes it returns nothing. bindCheck hands this helper to attachJudge, so the judge and the exit handler read the same verdict. The whole-form check in Pendencias is moving away from asking widgets for exitProblem. It will walk the FilledForm's rows, run the check of each open row that has one on the shown text, and it needs that same mapping.

I will move the helper out of the anonymous namespace, rename it complaintText and declare it in the header next to bindCheck. I am not copying the switch into Pendencias, because two copies could drift apart and the two paths would then tell different stories. Because the return type is std::optional<QString>, the header needs <optional>. The judge lambda will call the new name.

A test should pin down three cases: Complaint::None gives nullopt, a raised error gives the error box's text, and a "Fichas" complaint gives that box's text. It should also check that the pre-print list matches what leaving the field would show.